The bank document's window code uses names that mislead. The chain ID display is a QLabel, yet its accessor, member and object name call it a text view, and the ID casing differs from elsewhere. Window setup is split into a private step whose name says nothing about what it does. A two-argument readFromData overload only writes pasted patches but shares its name with the document's real file read. I want these named after what they are, with behaviour unchanged: same label text, drag-and-drop setup and paste results. Tests must call the label by its new name.

Right now `makeWindowContent` builds a QLabel stored as `_chainIDTextView`, with that same object name, and a `TableView` for the patches. It then calls the private `windowControllerDidLoadNib`, which sets drag-and-drop mode and the copy default action and calls `updateUI`. `updateUI` calls `showChainID` and, if the table exists, reloads the model and scrolls to the top. The public accessor `chainIDTextView()` returns the label. Every test that uses the chain ID label goes through that accessor: this file's tests, the app-level refusal check, the rename-in-place test, and the copy-paste focus test.

Nothing behaves wrongly. The problem is that the names mislead. "TextView" suggests an editable text widget, but the object is a read-only, mouse-selectable label. The separate setup step has a name that is unclear and does nothing on its own. It only finishes what `makeWindowContent` starts, so folding its body in keeps the order the same: widgets are created, the drag mode is set, then `updateUI` runs, and all of it happens before `content` is returned. The two-argument `readFromData(payload, row)` is worse. It sits next to the three-argument `readFromData` that actually parses a file and reports "Invalid Data", yet it only wraps `writePatchBlock`. In `pastePayload` I can call `writePatchBlock(*_a3AllDataSource, bytesOf(payload), row)` directly and drop the overload and its header comment. The all-or-nothing contract belongs to `writePatchBlock` anyway.

I thought about keeping the old accessor as a forwarding alias, but every caller is internal and the tests are the only outside users. A clean rename plus updated call sites is simpler than carrying two names. I'll rename the accessor to `chainIdLabel()`, the member to `_chainIdLabel`, the object name to match, and `showChainID` to `showChainId`. That matches the "Id" casing already used in names like `chainIdText` and the test variable `chainIdBefore`.

Two edge cases need care. `showChainId` must keep its null guard on the label, because `dataOfType` calls it and a document may save before any window content exists. Removing the two-argument overload changes overload resolution for `readFromData`. The test calls that pass `{}` and `nullptr` still pick the three-argument read. I still need to check the project for any leftover two-argument call, which would now fail to compile or bind wrongly. The object name changes too, so anything that looks the label up by its string name needs a look.

The tests in this file only change the accessor they call. Their assertions stay as they are, which is the point: the rename must not change behaviour. They pin that a short file and one with a bad header byte are both refused with "Invalid Data", leaving the bank and chain ID text untouched. A read shows "Chain ID: 00af", scrolls to the top and keeps the selection. A new document shows the factory checksum as four hex digits, or "Chain ID: 0000" when the factory file is missing. Saving shows the recomputed checksum rather than the stored 0x1234.

Other tests need the same rename: the app refusal helper, the PatchTable rename test, and the copy-paste test that moves focus to the label to prove paste needs the table focused. The column-identifier and clipboard-text tests are moving to direct helpers at the same time. Those should still assert the same identifiers and payload text.